The true north-south cell extent, topoScale × 92.6886 m, is written out as a literal in many separate places: largest routed rate, drainage areas, steady outflows, basin areas, width rules, hydraulics. The value should be defined in one place so these computations cannot drift apart and it reads as a named quantity.

Right now largestRoutedRate passes p.topoScale * 92.6886 to drainageAreas. The same product is repeated in steadyOutflows, largestBasins, outletBasin, widthRuleExtent, cellExtentNote and reachHydraulics. The magic number is also spelled out in comments. If anyone ever adjusts the metres-per-step figure in one place, the largest carried rate could disagree with the drainage areas used elsewhere. I'll route every site through a single helper, trueCellExtent(topoScale), in the model constants header, and include that header here. I prefer a function over a bare constant because every caller multiplies by topoScale anyway. Sites that scale differently, such as InitialDischarge and upstreamAreaKm2, can use the plain per-step constant instead.

The value has to stay exactly what it was. Multiplying topoScale by the constant inside the helper keeps it topoScale * 92.6886. A test should pin down that largestRoutedRate gives the same result as before for a few topoScale values, including 10. It should also check that trueCellExtent(10) is 926.886.